When a book is photographed, the page curves down into the spine, and the text lines near the binding come out bent even after cropping, leveling and splitting. Users want an optional step that straightens such a curved page before the paper is cleaned.

Today ChainParams switches autoCrop, clean, split and cardCopy. The comment on it describes the order: find the document on a reduced copy, cut and straighten it, level the text lines, split a book at its spine or lay out two cards, then clean the paper, resampling the full picture once per page. Leveling only rotates, so nothing undoes the curvature near the binding. I am adding a dewarp flag that defaults to false, so existing callers behave as before. Its place in the order is after the split, because each half page curves on its own, and before cleaning, so the light correction works on geometry that is already flat. I am also rewording the comment to list that step. The "resampling once per page" phrase goes, since flattening probably adds its own resample.

The code that runs the chain still needs a look. It has to call the flattening per page, both when split is on and when it is off. It should probably skip it in card mode. Tests should check that with dewarp false the output stays the same, that a flat page passes through almost unchanged, and that curved lines come out straight.